The disk-counting routines reach straight into the global host. They call a free DoEvents between files, and CountFiles can also pop up an "Error" message box itself when its caller passes showErrors. That leaves file counting tied to whatever host is current. Tests can't control how events are let through, and a plain counting routine ends up making UI decisions. I want CountFiles and CountFilesInTree to take the event pacing from their caller, and CountFiles to only report an error through its error text, never show a box, so callers decide what to display.

Right now CountTree and CountFiles call the global DoEvents after each file they count, and CountFiles has a showErrors flag. When that flag is set and iteration fails with an error other than permission denied, it calls MsgBox with the error text, OK, an exclamation icon and the title "Error". Both routines depend on the global host for those two things, and that is the file's only reason to include the host header. The doctext code is going the same way: its DocumentPartText now gets its pace from the caller and calls pace.DoEvents() instead of the free DoEvents. So the disk routines should follow, taking a Pace& from their callers.

I'll add a Pace& parameter to CountFiles and CountFilesInTree, and pass it down through the recursive CountTree so that each counted file calls pace.DoEvents(). The header will pick up the Pace header, and the host include here goes away. I'm dropping showErrors outright rather than keeping it as a no-op. A caller that wants a box already gets errorText back and -1 returned, so it can show its own message. Keeping the flag would mislead readers about what the function does. The header comment loses the sentence about the "Error" box and gains one saying events are let through between files.

IsFolderEmpty calls CountFiles with stopAtFirst set and has no pace of its own to pass. With stopAtFirst the loop breaks right after the first file, before reaching pace.DoEvents(). An empty folder never enters the loop at all. So no event is ever due there, and a NoPace passed locally is enough. I'll leave a comment saying why. The rest of the behaviour stays as it is: permission denied still gives 0 with the flag set, the -1 error path still fills errorText, summing still happens only when sizeTotal comes in as -1, and the tree's limit and error-number handling is untouched.

Every caller that passed showErrors has to change, and for the ones that passed true I'll need to check whether they should now show the box themselves. Those callers live outside this file, so they probably need a look one by one. The callers of CountFilesInTree also need to supply a pace, most likely the host they already hold, since the tests pass their host object as the pace.

For tests, the existing calls just pass host as the pace. The old test that looped over showErrors and expected exactly one box is replaced by one for a missing folder. It should check that the call returns -1, that errorText is "No such file or directory", that denied is false, and that host.boxes stays empty. That pins down that the counting routine never opens a box on its own. The tree tests keep their expectations for the limit, links to folders, the error number and skipped denied folders, now with the pace passed in.